When a text field or label has word wrap turned off and its text is wider than the control, the text is not cut to the control's width on the page, so what gets printed does not match what the designer intended. Unwrapped text should show only what fits in the control's width, and which part depends on alignment. Left alignment keeps the start, right keeps the end, and centred keeps the middle. Only whole characters may be shown, including wide Chinese ones. Line breaks should show as single blanks. A control narrower than one character shows nothing.

When wrapping is off, the pagination probably emits the control's text as a single run and trusts the output to stay inside the box. If the string measures wider than the control, nothing decides which characters belong on the page. Every renderer then does its own thing, and a right-aligned code like "编号 A12" loses its significant end. I want the paginated page itself to hold the already-clipped string, with the text item keeping the control's own width. That way every output gets the same result and tests can read it directly from `pages()`.

The clipping has to follow alignment. Left keeps a prefix. Right keeps a suffix. Centred keeps a middle slice, probably dropping the surplus evenly from both ends. With the fixed metrics, "ABCDEFGHIJ" in 450 should come out as "DEFG": three characters dropped on each side. Measuring has to go one character at a time so a Chinese character is never split. If even one character doesn't fit, as with 150 against a wide character, the run should be empty rather than overflow. Line breaks in unwrapped text can't start a new line, so each one becomes a blank. A CRLF pair has to count as one break, or "甲\r\n乙丙" would gain two spaces. I'd rather do all of this once in layout than in each renderer, because the renderers only know the final rectangle.

Edge cases the test should cover: text that already fits must pass through unchanged. The detail section is set to `canGrow`, so I can check that unwrapped text stays a single clipped line even when the band is allowed to grow. The mixed case checks that a space is measured like any Latin character, and the CRLF case checks the blank substitution together with clipping. I should also look at whether headers, footers or summary fields take a different path for unwrapped text, since they should behave the same way.

The test builds the usual list layout over one row of the persons fixture. It clears `DataField` on the detail's last control so the constant `Text` is used, sets `WordWrap` to 0, and sets the chosen alignment and width. It finds the text item at the control's page position, `field.left` plus the left margin, whose width equals the control width. It then compares the stored string with the expected slice and confirms the item width is still the control's width, not the measured text width. The `_data` table keeps each alignment and script case as a separate named row.